Our date fields disagree on how dates are written. Some pickers follow the user's locale, with the year in full. The date calculator and time zone converter hard-code an American month/day/year form, so a German user sees one order on one screen and another order on the next. Every date and date-time field should show the locale's short date with a four-digit year. Fields that also show a time should use the locale's short time with hours and minutes only. Typed dates should then read back in the order the field displays.

Right now DatePickerCard builds its own format in a local dateFieldFormat(). It takes QLocale's short date format and widens "yy" to "yyyy". The Unix timestamp view repeats that logic in pickerFormat() and appends a short time with the seconds stripped. The typed-date test copies the same recipe a third time, though it strips only ":ss". The other two screens call prepareDateField and set fixed "M/d/yyyy" and "M/d/yyyy, h:mm AP" strings. The cause of the drift is that each screen decides its format itself.

I'll move the recipe into the dates namespace as one function that takes a locale and says whether the field shows a date or a date and time. prepareDateField will take that choice and set the display format from the edit's own locale before attaching its helper. A standalone helper called only by some screens would leave the hard-coded screens free to drift again, so the setting belongs inside prepareDateField. DatePickerCard then drops its local function and the QLocale include and calls prepareDateField. It should still call usePopupCalendar first and set the date range afterwards.

The edge cases are locales whose short date already has "yyyy" and time formats written with ".ss" or ":s". Tests should check that each locale's field text reads back as itself, and that a converter picker under C, en_US and de_DE both shows and parses in that locale's order.